The macro editor windows each build their labels, headings and buttons with their own small helpers. The extended macro editor has a private heading builder with its own font and colours, bolds controls through a font-copying helper, and uses a bespoke guard to mute combo-box signals while it fills lists. The other macro windows do the same things in slightly different ways, so they can drift apart in look and behaviour. All these windows should build their controls through one shared set of form-building helpers. Every window must keep its layout, object names, bold text, 3D heading colours and click suppression exactly as they are.

Right now frmMacroEx builds its controls with helpers of its own. A file-local makeHeading wraps makeLabel, sets a Tahoma 9 bold font, turns on autofill and paints the label in the system DarkShadow3D and Light3D colours. makeLabel and makeButton take an x, y, width and height, and makeLabel optionally takes an alignment. boldFont returns a copy of the widget's font with bold set, and itemName builds the indexed object names for the tile and marker arrays. In load() and txtMacroNameKeyUp(), an EventsSuppressed guard holds mSuppressClicks while the combo box is refilled or renamed, so cmbMacroSequenceClick does not fire on those programmatic changes.

frmMacro, frmMacroSRFC and frmMacroNextStep do the same jobs in other ways. frmMacro uses a label() plus colour() pair for its headings, and the two status windows create QPushButtons by hand and set autoDefault off. I want all of them on the form:: helpers, meaning heading, label, button, setBold and itemName. Then the heading colours, bolding and button defaults live in one place. For frmMacroEx this means makeHeading goes away. lblSequence becomes form::heading at size 9, followed by form::setBold and an explicit setGeometry. The other labels and buttons are created the same way, with setGeometry called afterwards, and setAlignment is set directly on the row-number labels.

I could instead keep makeHeading and only route its internals through the shared code. But that keeps a second heading style alive in this file, and frmMacro is dropping its own colour() call in favour of form::heading. So this file should follow the same pattern. I still need to check what form::heading does with the font. frmMacro keeps an explicit tahoma(9, true) after calling it, with a note about fallback fonts where Tahoma is missing. If form::heading does not pick Tahoma, lblSequence here could end up in a different family than before, and I should decide whether that is acceptable or set the font explicitly too. I should also confirm that form::button turns autoDefault off and whether makeButton did. If the defaults differ, Enter in txtMacroName could start triggering a button.

For the suppression guard I'll use QScopedValueRollback on mSuppressClicks with true. It sets the flag for the scope and puts back whatever value the flag had before, which is also correct if the guard is ever nested. I still need to check whether EventsSuppressed restored the old value or simply reset it to false. If it reset, this is a small behaviour change, though probably a harmless one. The project's Qt version also has to accept class template argument deduction for QScopedValueRollback.

This file needs the shared form-building header included if it is not already there. The old helpers (makeLabel, makeButton, boldFont, itemName, EventsSuppressed) may be left with no users once all the macro windows are converted. I should look for remaining callers before removing their declarations. The order of calls changes slightly: geometry now comes after setBold in some places and before it in others. That should not matter, because the geometry is fixed.

Tests should pin down several things. Object names should stay the same, for example the indexed IconTbn, lblSeq, Image1, Image3 and Line1 names, so form::itemName must match the old format. lblSequence should keep its dark-shadow background and light text with a bold font, and cmbMacroSequence, lblMacroEnd and cmdQuit should still be bold. Geometries should be unchanged. After load(), mSuppressClicks should be back to false, so that a user change of the combo box still reaches cmbMacroSequenceClick, while the refill during load does not.